The test JSON reader has its own private routine for deciding whether each byte sequence is valid UTF-8. If the project already checks UTF-8 elsewhere, this copy can drift from it, and the tests would then accept or reject text differently from the code they exercise. The reader should use the project's single UTF-8 rule and keep rejecting invalid input at the same byte offset.

Right now `JsonReader::Document` walks `s_` and calls the file-local `Utf8At(s, i)`. That function returns 1 for ASCII and 0 for any lead byte outside C2–DF, E0–EF or F0–F4. It narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above the Unicode range. It also returns 0 when a sequence would run past the end of the string. On 0, `Fail` reports "a byte that is not UTF-8" at offset i. The rule itself is fine. The trouble is that it lives only in this test, so I want the reader to call the shared routine in tools/utf8.h instead of keeping a private copy.

The shared routine takes a byte pointer and a remaining length rather than a string and an index. I pass `s_.data() + i` cast to unsigned char and `s_.size() - i`, so "past the end" becomes "more than the bytes left", which matches the old `i + k >= s.size()` check. I still need to confirm that the shared routine applies the same narrowed second-byte ranges and also returns 0 for an invalid sequence. Otherwise the reader's behaviour quietly changes. A test should pin down that plain ASCII and a maximal four-byte character such as F4 8F BF BF are accepted. It should also check that C0/C1 leads, ED A0, F4 90, a stray continuation byte and a sequence cut off at the end each fail at the right offset.